Toolbars are created on the fly in the top area as they are built, so they end up in creation order. Toolbars that already hold their own widgets, like the font boxes of "Text", are laid out differently. The window layout should decide the rows every toolbar sits in, so the arrangement is consistent and predictable.

In CreateMenus I walk ToolbarTable(), skip any definition with no items, and reuse an existing toolbar looked up by name through Toolbar(). Those pre-existing toolbars, such as "Text" with its font boxes, are probably created elsewhere without being docked yet. For a missing toolbar I currently call addToolBar, which docks it straight away in the top area, in whatever order the table lists it. So the two kinds of toolbar are placed by two different mechanisms, and the rows come out wrong. I want one place to decide placement: the window layout code.

So here I only construct the toolbar as a QToolBar parented to the main window, set its object name, and fill it with actions. I can't just add a row break after addToolBar, because the order and row assignment belong to the layout, not to this loop. The layout code still needs a look. It must find every toolbar, whether made here or earlier, and call addToolBar with breaks for each. Otherwise a toolbar is left undocked, and a test should pin that every named toolbar ends up in its intended row. Names must stay unique because lookup depends on objectName.